The show state is one flat bag of fields: the music clock, the step flags, the camera, the lights and the layers all sit side by side. Their start values are scattered through form start-up, which makes them hard to follow. Group the state by owner, each owner holding its own start values. Keep every observable behaviour and every trace output the same.

In play_show, each tick builds a TickInfo from the show. It reads horloge and flux_musique straight off the Show. It finds the current step by walking form.steps by index and testing Party_actif[k], so the reported step is the last active index plus one. Once the show's fields are regrouped, horloge and flux_musique live under clock, and Party_actif lives under chain. This runner has to follow them there.

For the step lookup I want to iterate the named step flags and ask scene::step_number for each flag's number, rather than keep counting over form.steps.size(). That ties the step number to the flag itself and not to how long the steps array happens to be. The result should stay the same: the last active flag wins. The trace writer and the form tests need the same re-pointing. A test should pin that info.step and the trace's flag list still match the old output on a known run, including the start state, where only flag 0 is set.